The home page's gauge panel keeps every gauge set it has ever shown. Each mode switch builds a fresh set and slides it in, and the old one is only hidden, so its gauges and dial pictures stay in memory for good. Separately, the position target is turned from radians into dial degrees in more than one place, and the copies disagree: the home page can show a target a hair below zero as 360.0° instead of 0.0°. Sets that slid away should be released, and every view should show a target within one turn, the same way.

Today GaugeSet::buildSingle and buildMit convert through a file-local degreesOf, which takes the fmod of the degrees, adds 360 when negative and folds an exact 360 back to 0. MyHomepage::rebuild has its own copy that uses fmod and adds 360 but never folds, so a value like -1e-16 rad comes out as 360.0 and the dial draws a full-turn arc. A positionDegrees helper on a values class is probably a third copy. I want one function that gives dial degrees in [0, 360) from radians, and every caller should use it. I'll put it in common/angles.h as dialDegreesFromRadians and drop the local copies and their <numbers> includes. Giving each copy the fold would still leave them free to drift apart again.

The leak comes from how GaugePanel uses SlideTransitionX. When the slide finishes, the outgoing child is hidden and moved back to (0, 0), but it is deliberately not deleted. The slide does not know whether its owner will reuse the child. GaugePanel never reuses a set, because a mode switch always builds a new GaugeSet from the values of that moment. So the owner should decide. I'll have the slide emit childLeft with the widget once it has left, and GaugePanel will call deleteLater on it. I use deleteLater, not delete, because the signal fires from inside finish(), and the slide may still be in its own code or handling an event when the signal goes out. In finish() I'll clear m_outgoing before hiding and before emitting, so the slide no longer points at a widget that is about to be deleted.

There is one tricky case. If setChild is called in the middle of a slide, the child that was leaving is finished at once and reported as left, even when that same widget is the one now entering again. A deleteLater there would destroy a visible child. That cannot happen in GaugePanel, since it never passes an old set back in, but the comment at the connect should say why a set that left is gone for good.

For tests, the slide test should drive the animation with setCurrentTime rather than wait on timers. It should check positions at the halfway point, check that childLeft is emitted exactly once with the old widget after the slide ends, and check the mid-slide case. On the home page, typed targets of -1e-16, -90, 400 and 1e308 degrees should show as 0.0°, 270.0°, 40.0° and a number.